The text reader copies every line it reads into a separate string, even when the whole line already sits in the input buffer. Callers that only scan a line and then move on, such as the key/value lookup over text files, pay for a copy per line. Lines should be available without that copy. Results must stay identical, including at chunk boundaries, with CR LF, with 0x1A and with over-long lines.

Today ReadTextLine clears the output string and loops over buffered chunks. For each chunk it finds the line's end, checks the accumulated size against kMaxLineLength, appends the bytes and advances pos_. Every line gets copied, even one that lies wholly in the current chunk. I want a view-returning reader in which the common case points straight into buf_. Only a line that crosses a chunk boundary or runs to the end of input without a line end goes into a spill_ string kept in TextInput, and the view then points at spill_. Either way the view is valid until the next read. ReadTextLine becomes a thin wrapper. On kLineTooLong it must still hand back the partial text the old chunk loop left behind, so it copies spill_ in that case.

The lookup code's TxtFile holds a string_view now, so it no longer relies on NUL termination. Its scans are already bounded by the length, and I'll reword that comment. Tests should compare the view and copy paths where an LF, a CR LF or a 0x1A falls on the 64 KiB boundary, and on a line too long across two boundaries. They should also check that a kept line survives repeated lookups.